For texts below the library-sort length, suffix sorting falls back to induced sorting whenever prefix keys don't separate suffixes quickly. On longer texts with many distinct symbols, such as natural language, that fallback is slower than libdivsufsort. Such texts should get the faster sorter.

Today sort_suffixes sends every text shorter than kLibrarySortThreshold to sort_by_prefix_keys, and if that gives up, straight to sort_by_induction, never to libdivsufsort. The benchmark reasoning in the threshold comment only holds for induction on repetitive or near-periodic text. For a few-thousand-symbol text any alphabet is fine, but beyond roughly 16,000 symbols induction loses to the library when the alphabet is large. So I keep induction unconditionally below a new kInductionAnyAlphabetThreshold (1 << 14). Between that and the library threshold, I use it only when detect_alphabet, from sequence.hpp, reports at most kInductionLargestAlphabet (16) symbols. Otherwise the code falls through to check_text_length and the library path. Counting the alphabet costs a linear scan, but it only runs after the prefix keys have failed, so it is cheap next to the sort.

Gating on length alone would hurt the near-periodic texts, which gain most from induction. The new constants go in the header beside kLibrarySortThreshold, and the comment there should describe both lengths. Tests need to check agreement with the library just below and at the new length, in addition to the existing library-threshold cases. The families probably already cover small and large alphabets, so both branches get exercised there.